The "chek" reorder marker string is defined twice: once in the family-graph code and once in the code-rewriting header. If the two copies ever drift apart, the graph would flag one prefix while the repair strips another. There should be a single shared definition that both places use.

Right now repairReorderMarkers gets kReorderMarker from an inline const in the code_rewriting header. FamilyGraph::linkParents has its own file-local copy in an anonymous namespace. Both hold "chek", but nothing ties them together. The repair decides which rows to touch and how to strip them with one constant. The graph decides which codes to report as ReorderMarker problems with the other. If the values ever differ, repaired files would still get flagged, or flagged rows would never be repaired. The lineage header already holds shared code-format constants such as kMaxChildren and the root keys, so the marker belongs there too, with its comment.

I'll drop both copies. In this file, the early anyCodeStartsWith check, the unmarked lambda and the marked-collection test all switch to lineage::kReorderMarker. I'm qualifying explicitly rather than adding a using declaration, because this file sits in code_rewriting. Other users of code_rewriting::kReorderMarker probably exist, so I need to search for them. Behaviour stays the same. A test should check that a code prefixed "chek" is both reported by the graph and stripped by the repair.